The render path takes the plugin's instance lock on every host block, even when the channel counts are unchanged and the block fits in the prepared size. Any other thread holding that lock can stall audio. The common steady-state block should run without contending for it, while channel reconnection and oversized blocks stay serialised.

Today RenderBlock builds a LockGuard on plugin->InstanceLock() at the top. It calls ConnectPluginChannels(nIn, nOut) unconditionally, then keeps the lock held through ProcessRTASBuffers or the slicing loop. The channel marks only change when nIn or nOut differ from what the plugin already has connected. So I compare against ConnectedInputs() and ConnectedOutputs() first, and take the lock and reconnect only on a mismatch. The comparison runs before the lock. I assume the counts are written only from this render path, but that needs checking. For the slicing path I take the lock once and hold it across all slices rather than locking per slice. The lock stays uncounted, as the existing comment requires: no thread-local count that might allocate.

The in-size path now calls ProcessRTASBuffers with no lock held from here. I still need to check that it and the code behind it don't rely on RenderBlock holding the instance lock. A test should cover three things. Repeated blocks with the same channel counts skip reconnection. A change in nIn or nOut reconnects. A block longer than BlockSize() is still processed correctly in slices.